The idle watcher sometimes decides the process is idle when it is not. If a thread starts a new thread and then waits for it, the watcher can miss the newcomer because it began after the thread list was read. It then treats the process as idle while real work is about to run. There is also no way for code to say "stay busy for now, I am doing work you can't see" and later end that. Wanted: a newly started thread always counts as activity, and a counted busy hold that blocks an idle verdict until it is released, with the watcher re-checking promptly on release.

The watcher's `idle` reads `/proc/self/task` through `list()` and records each thread in `known_`. It then checks the state and run count of every thread that is not the caller and not in `waiting`. A second pass confirms that none of them is busy and none has been scheduled since the first look. `list()` only reports success or failure. Any thread created after that read is simply not in `known_`, so nothing about it is checked. If its creator is already waiting on it, every known thread looks asleep and `idle` returns true even though work is pending.

The cheapest way to close that gap is to read the list once more at the end. If anything new appears, the process is not idle. So `list()` returns the number of threads it appended to `known_` instead of a bool, and -1 on open, seek or getdents failure. The first call in `idle` only rejects failure. It has to, because on the very first call every thread is "new". The final `return list() == 0` makes any newcomer, or a failure, count as not idle. I prefer this to snapshotting thread counts, because exited threads are erased from `known_` and would hide an addition, while the `added` counter counts only fresh tids. Re-reading also refreshes `known_`, so the next look already tracks the new thread.

Separately, some activity never shows up as thread state, so I add a counter `holds` to `State`. `hold()` and `release()` take `s.mutex` and change it. `release()` never decrements below zero, so an unbalanced release is harmless. In `run`, a positive `holds` makes the loop treat the process as busy before it even asks the optional `activity` callback. That means a hold wins regardless of the callback. I should check that `run` reads `holds` while holding the mutex, as it probably does for the rest of `State`.

A release has to wake the loop. Otherwise the watcher might sit on a stale busy verdict until some unrelated event. So `release()` bumps `version`, sets `kicked`, and notifies `kick`, the same way other state changes appear to. `hold()` does not kick: it can only turn an idle verdict into busy, and the loop re-evaluates anyway. The declarations for `hold` and `release` still need to go in the header alongside `poke` and `set_activity`.

Tests should pin down several things. A thread that spawns a child and immediately waits on it must not be reported idle while the child is still starting. With a hold outstanding, the process is never idle. After the matching release, idleness is detected without any other wake-up. An extra release leaves the count at zero and does not break later holds.